The encoder's per-span size limit is recomputed every time it is asked for, although it never changes once the encoder is built. It is checked on the hot path for every span, so it should cost no more than reading a stored value.

Today maxSpanBytes() returns kMaxDatagram - datagramSize(1, 0) on each call. That means measuring _head, computing the list header size for one span and adding the two stop bytes, every time a span is checked against the limit. The result depends only on _head, which is fixed once the constructor finishes. So I compute the value once at the end of the constructor, store it in a member, and make maxSpanBytes() an inline accessor in the header.

The catch is timing. The writer probably still buffers the last bytes of the spans field header at the end of the constructor, so _head may not hold them yet. I flush the writer before computing the value. Otherwise the stored limit would be too large and an oversized span could slip through. A test should check that maxSpanBytes() still equals kMaxDatagram - datagramSize(1, 0), and that a span of exactly that many bytes gives a datagram of exactly kMaxDatagram.